When the headless table batch is asked to create a new table, it checks that no file has the name before it waits for the download, which takes minutes. If another program creates a file under that name during the download, the new table is written over it and that file is lost. A file that appears meanwhile should stay as it was. The downloaded data should not be lost either: keep the new table beside it under a free name like "T (2).db", report the failure, and name both files in the message. Failures should also carry their kind, not just text.

Today createTableFromImage decodes the image and hands the rows straight to Table::create on the given path. The batch runner guards the create only up front. It calls existingFileRefusal and canWrite before anybody waits for the download, and nothing checks again afterwards. The download takes minutes, so a file can take the name in that gap and be overwritten by the new table. The header comment promises that a failed create leaves no file, but it says nothing about a file that was never ours.

There are two obvious fixes. I could re-run existingFileRefusal after the download and refuse, but then the downloaded data is thrown away. I could also just fail the write if the name is taken, with the same loss. Keeping the foreign file untouched and saving the table beside it under "T (2).db", "T (3).db" and so on keeps both. So createTableFromImage takes a platform::files::Place with Replace as the default, so other callers keep their behaviour. With Place::OnlyIfFree and nameTaken(path), it goes to a helper, keepBeside. The final Table::create also gets the place, so that a file which grabs the name between my check and the write is not replaced either. Table::create and canWrite have to accept a Place for that, and I still need to check how they handle it.

keepBeside builds each candidate from the wanted file's directory, completeBaseName and suffix. If there is no suffix, no dot is added. It tries numbers from 2 up to, but not including, 1000. A taken candidate is skipped. If creating a candidate fails but the name is now taken, that is the same race again and I move on. Any other failure of that create is reported with its own text, appended to the statement that the original file stays. On success, the result is still a failure about the wanted path, via platform::files::writeFailure, and it gives the side file's name with QDir::toNativeSeparators. If every number is taken, only the "left as it was" text remains. The result counts as a failure in every case because the table is not where it was asked for, and the batch must exit 1.

Callers also need to know what kind of failure they got, so TableOutcome gets a Status::Kind field and a status() accessor. Decoder refusals and the generation mismatch in appendImage are Invalid, since nothing is written. Table write errors pass through created.kind or written.kind. Every return in this file has to fill the field. The keep-beside outcomes are Io.

In the runner, the up-front canWrite check gets Place::OnlyIfFree and createTableFromImage gets Place::OnlyIfFree. The comments there and in the file header have to say that a file taking the name during the download stays, and that the message names where the table went.

Tests should cover these cases:
- A file created at the path after the initial checks stays byte for byte, the table lands in "T (2).db", and the error names both files.
- With "T (2).db" also present, the table goes to "T (3).db".
- A name without a suffix gets no trailing dot.
- A decoder refusal reports Invalid and leaves no file.
- An append write failure carries the table's kind.
- The default Replace path behaves as before.